When the executable's full path is exactly MAX_PATH - 1 characters long, it is a complete, valid path, yet no ini path is built for it. The settings file beside the executable should be found whenever the ini path actually fits.

Right now BuildIniPath treats any path that reaches MAX_PATH - 1 characters the same as a buffer with no NUL. It assumes GetModuleFileNameA must have cut the name, and it empties the result. A module name of exactly that length is legitimate, though, and the text alone cannot tell a cut name from a real one. The only reliable signal is GetModuleFileNameA returning MAX_PATH. So I drop the length guess and keep only the missing-NUL check (at >= MAX_PATH). I also keep the existing check that the new file name fits after the last separator. The header comment will say that the caller has to test the return value first. Every call site still needs a look to make sure it does that check.

The tests need to pin down three cases. A path filling the whole buffer, with a trailing NUL, still resolves to its directory plus IniFileName. An unterminated buffer comes back empty. The old "too long" case built around the length guess is replaced with one where the ini name simply does not fit after the directory.